The section-divider comments in this source file ("The frame", "The window", "The openers") trail off into long runs of dashes. They are noisy and differ from the shorter divider style wanted. They should be made short and uniform, with no change in behaviour.

The file uses banner comments to split it into three parts: the FieldFrame widget, the TForm16 window, and the free functions such as OpenFieldViewer. Each banner is a short label padded with a long run of hyphens to a fixed width. The padding carries no meaning. It also has to be kept in line by hand whenever a label changes, so I want each divider to be just "// ---- Label ----".

I could drop the banners altogether, or turn them into doc comments. Both would lose the visual grouping that readers of this fairly long file depend on. Shortening them keeps that grouping and removes the padding. These are comment-only edits, so compiled output and behaviour stay the same, and no test is needed beyond a clean build. Other files that use the same banner style may need the same edit to stay consistent. That still needs a look, but it does not block this file.